Reading a whole file is slower than it needs to be: the buffer is filled with zeros before the data is read into it, so every page gets written twice. The contents and error reporting must stay the same, only without that extra work.

Today `read_file` sizes a buffer from `fstat` (the file size plus one for a regular file, else 65536), constructs the string filled with zeros to that size, then loops on `::read`, doubling with `resize` whenever it fills. The zeros are pure overhead: in a fresh process, touching those pages first and then writing them again with the read costs noticeably more than letting the read bring them in. Reserving instead of sizing would not help, because `::read` needs a writable region of real length. `resize_and_overwrite` gives that region without initialising it and keeps what was already read when the room doubles.

I restructure the loop so each round asks for `room` bytes, reads into it until full, at end of file, or on error, returns `used`, and doubles `room` for the next round. The syscall and its EINTR retry move into a `read_some` helper returning a `Result`; I need to check whether one exists or add it, and make sure its error text still matches the old "read" failure. A test should cover an empty file, a regular file read in the first round, a file whose reported size is wrong (growing, or zero like some special files), a pipe larger than 65536 bytes, and a read error being propagated.